The diagnostics page shows the inverter's five error codes, but it does not say when each fault first appeared or which ones are active right now. When the connection drops, or before the first poll, the LEDs and codes keep showing old values as if they were current. Service staff need fault times, and they need stale data to look stale.

At present the diagnostics widget fills the error line edits and LEDs from the model on every poll. It has no idea when a code first appeared. It also keeps showing the last values after the operating values stop being current. I plan to give the widget a fault history that it does not own. setFaultHistory takes that pointer, reconnects to the history's changed signal, and redraws a time label beside each code. A null pointer shows no times. The times and the active marks come from the history alone, because the history moves with the inverter's list. Taking them from the line edits would attach a time to the wrong code. I also plan a staleness pass tied to the dataset's operatingValuesCurrentChanged signal, and it also runs once in the constructor. It turns the LEDs off and greys the codes.

Every poll passes through these updates, so setLed and the text setters only write when the value actually changes. Style properties are re-polished only on change as well. Swapping in a second history has to disconnect the first one. Tests should cover a null history, replacing the history, and the stale state at startup, before any poll.